When idle timeouts are armed, the main loop waits until the clock's next second and then checks the time-outs. That wait only has whole-millisecond precision, so it can end up to a millisecond after the second changes, and the checks run late. The wait should end right at the change of second. The stop-retry and serial-reopen deadlines should also be honoured to the microsecond, not rounded up to milliseconds.

Today waitForNextPass asks msToNextSecond, which is 1000 minus the wMilliseconds of the local time. That drops the microseconds within the current millisecond. The posix waitForWork then calls poll with whole milliseconds, so the wait can end up to a millisecond past the second it aimed at. msUntilStopRetry and msUntilSerialReopen round up to milliseconds as well. I will make the whole chain microseconds. waitForWork takes an int64_t timeoutUs, where negative still means no limit. The posix side uses ppoll with a timespec, passing nullptr when there is no limit and no signal mask, so it can wait to the nanosecond. Computing the timeout to the next second belongs in the platform layer, next to getLocalTime, so the value comes from the same clock.

The simulated platform has to follow. waitForWork there now adds timeoutUs straight to nowUs, and stepping the clock one millisecond at a time may need a shorter last step to land on the limit. Its clock also needs an offset within the second, so setClock can place the base mid-second. A test should set the clock a fraction of a millisecond into a second and check that the idle wait ends with the next second just showing, not a millisecond later.